On the Trigonometry keypad, the right-triangle key keeps accepting a second angle even after it already holds one. Once an angle is in, that key (button 13) should be greyed out. Other keypads' button 13 must stay usable. Reset should make the accumulating triangle keys start over and free the angle key again.

Right now `mnuTrig_Click` only calls `beginKeypad` and `applyKeypadFace` with the trigonometry face. Nothing consults `vp_.RtAngleKeyDisabled`, so the flag has no visible effect on the key. The plan is to have `mnuTrig_Click` set `cmdFunctions[13]`'s enabled state from that flag every time the keypad is shown. I am not leaving it to whoever sets the flag, because the `cmdFunctions` buttons are shared between keypads. Button 13 on the Standard keypad is a different key and must not inherit the disabled state. I still need to confirm that `mnuStd_Click`, through `beginKeypad` or `applyKeypadFace`, re-enables the button when switching away. If it doesn't, that path needs fixing too.

Reset also needs a look. `cmdReset_Click` should clear `RtAngleKeyDisabled` and zero `TriSide1`, and probably the other triangle accumulators too. It should re-enable button 13 when the Trigonometry keypad is active, and leave `PendingReset` at 0x7FFFFFFF. I should check what it currently does with each of these.

The test should drive the real window through a `TestPlatform`. It sets the flag and a side, then reopens Trigonometry and expects the key disabled. It then switches to Standard and expects that keypad's button enabled. Finally it returns to Trigonometry, resets, and checks the key is enabled, the flag is false, `TriSide1` is 0 and `PendingReset` holds its sentinel.